When a page is destroyed, QWidget's destructor hides it after the page's own parts are gone. A focused child field then reports its edit into the page's slots. BlockPage guards against this with its own code, and other pages need the same guard. The guard should live in one shared place so every page gets it the same way.

BlockPage's destructor currently collects every QObject child with findChildren and disconnects each one from the page's slots. It has to, because ~QWidget hides the widget only after BlockPage's members are destroyed. A field that still has focus loses it at that point, emits its edit signal, and would otherwise land in a slot of a half-destroyed page. The logic is correct but private to this one page. Any other page with editable children probably has the same hazard and would have to copy the loop. I'm moving it into a shared helper, disconnectChildren, in a widgets header, and calling it here with a one-line comment.

The helper has to keep the same behaviour. That means all descendants and not only direct children, and only connections whose receiver is the page, so the children's links to each other or to other objects stay intact. Other pages that copied the loop should switch to the helper; that still needs a look. A test should destroy a page while a child line edit holds focus and has unsaved text, and check that no page slot runs during destruction.